The parameter and operation table types live in the cargo unit today. The fiscal units (INFe, ICTe, IMDFe) borrow them by including the cargo header and pulling in cargo's OperationInfo, ParameterInfo, the nillability constants and RegistrationCall. That makes the fiscal code depend on the cargo unit for what is really a shared, platform-level table form. The operation, parameter and type descriptions should be shared rows that every unit uses on equal terms. The cargo operation tests need to be brought in line and must keep checking the same facts about ICargas's 101 operations and their parameters.

The cargo operation tests work against the cargo-local forms. The `Operation` helper finds an `OperationInfo` by name in `CargasOperations()`. `RegisteredNames` collects the parameters whose `registered()` member returns true. The individual tests compare namespaces against `Namespace::VIZ_WebService` and `Namespace::Dominio_Enumeradores`, kinds against `TypeKind::Array`, and type ids against `TypeId::FormaAverbacaoCTE` and `TypeId::ArrayOfint`. Every one of these names is about to move.

The header now describes its tables as rows of `soap::tables::OperationRow` and `soap::tables::ParameterRow`, and it pulls the wire catalogue from `tms/service/WireTypeInfo.h` instead of a cargo-local file. The fiscal headers and tests have dropped `cargo::OperationInfo`, `cargo::ParameterInfo` and `cargo::RegistrationCall` in favour of the soap::tables names. They also use `RowKind` and `TypeRow`/`FieldRow` where they used to use `TypeKind` and `TypeInfo`/`FieldInfo`. The parameter tables are built with `ids::Type`, and `ids` is `service::ids` for cargo. So this test file has to follow: it should use the row types, `RowKind`, `ids::` for type ids, and `nss::` for namespaces. The old enum-qualified spellings probably no longer compile against the service catalogue.

There is one behavioural difference. The old `ParameterInfo::registered` had `&Describe` as a default argument, so calling `parameter.registered()` worked. The shared `ParameterRow` in the platform layer cannot default to cargo's or the service's `Describe`, because it does not know which catalogue it is read through. The cargo header therefore wraps this in `IsRegistered(parameter)`, which passes `&service::Describe`. Every place in the tests that called `registered()` switches to `IsRegistered`. I keep it as a free function instead of spelling out `parameter.registered(&service::Describe)` in each test. The rule stays in one place, and the tests read like the header's own definition of being registered.

Rather than qualify every name, I add `using namespace service;` inside the anonymous namespace. That brings in `Describe`, `TypeId`, `RowKind`, `ids` and `nss` unqualified, and it keeps the test bodies close to what they were. `TypeId::Int32` stays as it is. It probably still exists as a primitive id in the service catalogue, but that is worth confirming when building. `Describe(operation.result).ns` and `.kind`, `.itemType` and `.xmlName` are expected to keep their meaning on the row type. I still need to check that the row carries `xmlName` and `itemType` under those names.

The assertions themselves must not change, because the data has not changed. There are 101 operations in declaration order, with fixed names at indices 23, 50 and 100, and every result lies in the VIZ_WebService namespace. There are 157 parameters, and no Int32 parameter is registered. `forma` on AverbarCarga is the only registered parameter that is not nillable, and its type is an enumeration in Dominio_Enumeradores. There are exactly seven array parameters, each naming its item type's xmlName, and every non-array parameter has an empty itemName. AgruparCargas takes ArrayOfint, and ConfirmarConsultaAlteracoesPedidosFinalizadas names its item "int".

These tests are also the check on the move itself. If the shared `ParameterRow::registered` disagreed with the old member, for example by reading the kind differently for the service catalogue, the registered count or the forma test would catch it. I would also look at whether other cargo sources still reference `OperationInfo`, `TypeKind` or `cargo::tables::nillability`. Those are probably the unit's registration plan and its tests, and they will need the same renaming.